Several networking tests lean on fixed sleeps to guess when something has reached the client. One test waits 50ms for a FIN to arrive after the script ends. Another waits 200ms for unasked bytes to arrive before the client sends again. A third waits 50ms for filler connects. On a loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait on the event itself, and the scripted test server should report, without a guess, that what it sent, or its close, is already in the client's hands.

Right now the scripted server's runner shuts down its write side and lingers, reading whatever still comes in. It says nothing about whether the client's kernel has taken the bytes or the FIN. So waitForScriptEnd only means the server thread is done, and the tests sleep afterwards, hoping delivery has caught up. For a connection that goes silent there is nothing at all to wait on. The test that wants its unasked bytes to arrive while the client is idle just sleeps 200ms.

On the server socket, TCP_INFO's tcpi_unacked falls to zero once the peer has acknowledged every sent segment, including the FIN. I'll add a waitUntilAcknowledged to the runner that polls it every millisecond. It stops when the count is zero, when getsockopt fails, or when kLingerOnClose has passed, so a peer that never acks can't hang the server. lingeringClose calls it right after shutdown(SHUT_WR), so once finished is set the FIN has been acknowledged. An ack comes from the client's kernel, which means the data is there and a later recv or poll sees it. Application-level handshakes or a stats query from the test are the other options, but they would mean changes on the client side, while the server can check its own socket.

For silence, the run loop waits for acknowledgement before a Silent step. It then sets a new silent flag under m_mutex and notifies m_changed. A public waitForSilence mirrors waitForScriptEnd, and both share a private waitFor that takes a pointer-to-member for the flag. The header comments need updating to promise delivery. In the tests, the 50ms sleep after waitForScriptEnd goes away, and the 200ms sleep becomes ASSERT_TRUE(waitForSilence(0, 2s)). The filler-connect sleep becomes a poll for POLLOUT on the fillers, since one finished handshake means the queue is full. The tests should still pass without those sleeps, so a regression in delivery ordering would show up as a failure rather than being hidden by timing. This relies on TCP_INFO being available on Linux.